When another program holds the snippet file locked and the user posts an edit from the main window, the error box names the table component, not the file. The user is not told which file on disk is busy. Other messages about the snippet file already name it by path. This error should read the same way: "The snippet file '<path>' could not be read or changed: database is locked." The edit must stay open so the user can post it again once the file is free. Errors that have nothing to do with the table must keep their own wording.

At present, a failed post on ADOTable1 raises an EDatabaseError whose message starts with the component's name and a colon. It reaches the application's default exception handling and is shown as it is. FormCreate already opens the file from VantrelDatabasePath() and reports read-only or type problems through ShowSnippetFile, which names the path. Locking is the one case that comes up only later, from the data layer. I will keep the path on the form and install an Application OnException handler in FormCreate. For EDatabaseError it rewrites a message that carries the table's prefix into the file-naming wording, and any other exception passes through untouched. I prefer this to catching the error at each post site, such as the navigator and the unsaved-row prompts, because one hook covers every way a post can fail. The text rule goes in a helper next to ShowSnippetFile so it stays with the other file messages. FormDestroy must clear the handler, but only if it is still ours.

Edge cases matter here. A table with no name, or a message without the prefix, must come back unchanged. When the text is unchanged I show the original exception, not a copy, so its class and wording survive. The unsaved-row test fixture already has the "out of the tray, first row in edit, typed" setup, and I will lift it into MainWindowTest so this test can reuse it.

The test should open a second SQLite connection that holds BEGIN EXCLUSIVE, and replace the busy sleep so waiting costs nothing. A post through the navigator should then throw, and routing that through Application->HandleException should produce exactly one box naming the path and ending in "database is locked." The table should stay in dsEdit. After the lock is released, a second post should store "changed". A plain EDatabaseError("something else") should still show "something else."